Deleting a folder tree that contains a symbolic link misbehaves under Wine. Wine opens what a host symbolic link points at, even when asked to open the link itself. Removing through that handle could delete the link's target instead of the link. Under Wine such a link should be left in place, with a logged refusal and a partly-deleted result. Nothing outside the tree may ever be touched.

Today DeleteChild opens each listed child with folder or file delete access and trusts the handle. If the handle says it is a link, the entry is removed as a link. Under Wine, a host symbolic link opens as whatever it points at, and the handle reports the target's attributes. A listed folder that is really a link would then be descended into through DeleteBelow, and the target's files would be deleted. The listing still carries FILE_ATTRIBUTE_REPARSE_POINT, so I keep that as listedAsLink. A child that the listing calls a link but whose handle does not is refused with kLink and left in place. That turns the whole walk into kPartlyDeleted. A listed link is also never opened with folder-delete access. I keep trusting the handle otherwise, so an entry that became a link after the listing is still caught. For the same reason OpenPath also checks the name's attributes and marks the handle as a link, so the top-level refusal keeps working. The header comments need to say this.

The existing test ALinkInsideGoesAsALinkAndWhatItPointsAtStays must now branch on RunningUnderWine. Under Wine it should expect kPartlyDeleted, the link still present, the real files below it gone, and the exact "Delete Tree >> Link" log line. Elsewhere it keeps kDone with the root gone. In both cases it should check that the canary target still exists.